Child processes that run the real program under the sanitizer currently have leak checking switched off entirely, because the GL driver's leaks can't be suppressed. The goal is to leak-check the program itself, so that a leak of its own fails the run while only the software GL driver's leaks stay suppressed.

Today ProgramSanitizerOptions takes the caller's ASAN_OPTIONS and appends detect_leaks=0. The comment gives the reason: Mesa unloads the driver, so its leaks at exit have no module to suppress them by. The cost is that the program's own leaks in those runs go unchecked. Once the sanitizer build keeps the driver loaded at eglTerminate, its frames resolve by name, and a suppression file naming only the driver can do the job instead. So ProgramSanitizerOptions goes back to passing ASAN_OPTIONS through unchanged. A new ProgramLeakOptions passes the caller's LSAN_OPTIONS, joined with ":" when it isn't empty, plus suppressions pointing at tools/dev/lsan.supp under the source dir.

The header comment should describe both functions. Every place that starts the program has to pass LSAN_OPTIONS too, or the suppressions never reach the child. The start-up tests should still expect a clean exit status, which shows the suppressions cover the driver. Probably a deliberately leaking build should also be checked to confirm it fails.